The half-width to full-width kana conversion is hard to follow. One long block in `hantozen` reads the voicing mark after a half-width letter, with separate Shift_JIS and EUC-JP paths that repeat the same comparison. It then picks the full-width table, entry index, entry count and separate mark through a three-way branch. The Shift_JIS lead-byte test is also private to this file, though other code likely needs the same check. I want this tidied so the conversion logic reads clearly and the lead-byte rule lives in one shared place. Every conversion result and error must stay exactly as it is.

Today `hantozen` works out the mark that follows a half-width letter inline. For Shift_JIS it looks at `buf[i + 1]`. For EUC-JP it looks at `buf[i + 3]`, but only when `buf[i + 2]` is `SS2`. Both paths then run the same nested ternary to map `HALF_DAKUTEN` and `HALF_HANDAKUTEN` to `JTP_DAKUTEN`, `JTP_HANDAKUTEN` or `JTP_SEITEN`. After that comes a three-way branch. It fills four locals: the index from `kSeiIdx`, `kDakIdx` or `kHatIdx`, the table from the `FullSide`, the entry count, and an optional separate mark chosen by `dakutsuke`. None of this is wrong. It is just long, and it is interleaved with the `iUsed` bookkeeping and the copy-through path.

I plan to pull the mark detection out into a small function that takes a pointer to the sequence start and the encoding flag. Whatever the helper returns has to follow the same read order as the inline code. In EUC-JP the byte after `SS2` is read only when the byte two places on is `SS2` itself. In Shift_JIS the byte right after the letter is read, and a terminator there is simply not a mark. That order is what the comment about reading beyond `srclen` depends on. The comment should move with the code so the rule stays documented where it is enforced.

For the table lookup I prefer a second function that returns a small struct over one with four out-parameters. A struct lets the caller hold the result as const and keeps the bounds check on `idx` and the entry count readable. The check itself, `idx < 0 || idx >= iEntN`, must stay in `hantozen`. It guards against a letter that cannot take its mark and against EUC-JP bytes such as A0, and its error path writes the terminated partial output. `dakutsuke` is tested as a truth value in the current code, so I pass `dakutsuke != 0` as a bool. For `JTP_SEITEN` the returned mark must be null, and for the voiced cases it must be null exactly when `dakutsuke` is set, as it is now.

The local `bSjisLead` goes away in favour of `jiscode::bSjisLead`, with `jiscode.h` included. That affects both `zentohan`, where it decides whether a byte starts a two-byte character, and the copy-through path in `hantozen`. I still need to check that the shared version covers exactly 0x81 to 0x9F and 0xE0 to 0xFC. If it does not, this turns into a behaviour change. I should also confirm that nothing else in this file calls the old name. The `iUsed *= 2` for a marked letter stays where it is, keyed on the returned mark kind.

Some edge cases deserve attention. A letter sitting at the last position inside `srclen`, with its mark just past it, must still combine. An EUC-JP letter followed by something other than `SS2` must be treated as unvoiced. A mark on a letter that has no voiced form must still reach the error message and stop.

Tests should pin the output to what it is today. That means Shift_JIS and EUC-JP input, with and without `dakutsuke`, covering plain letters, dakuten and handakuten forms, and a mark that lies beyond `srclen`. It also means the unexpected-error path for EUC-JP A0 and for a mark on a letter that cannot take it. Finally, `zentohan` should be run over two-byte Shift_JIS characters whose lead bytes sit at the edges of the lead-byte ranges.